Callers have a way to ask whether a whole row is hidden, but no way to ask whether a row shows any coloring. That matters when attributes are recorded per subrow. A row should count as colored if any of its records is colored and not hidden.

Today `IsRowHidden` works out the number of subrows that have their own records inline. That count is zero unless the iterator exists and `IsPerSubrow()` is true, in which case it is the table's subrow count. It then walks subrow -1 (the row-level record) up to that count, asking `Get(row, subrow)`. I need the same walk for a colored query. Copying that ternary a second time invites drift, so I'm pulling it into a const helper, `RecordedSubrows`, and having both loops call it. Caching the count in a local would be marginally cheaper, but these calls look cheap.

The new `IsRowColored` returns true as soon as one record is both `IsColored()` and not `IsHidden()`. A color on a hidden subrow shouldn't make the row look colored. When records are per row, only subrow -1 is checked. The header needs the two new declarations, and callers that want row-level coloring probably need a look. Tests should cover three cases. A row-level color counts. A colored but hidden subrow alone does not. A colored visible subrow counts only in per-subrow mode.